Painting a screen of text is slow when lines are long-stored in large pieces. Each visible line's start and end is requested more than once. Every lookup scans the holding piece from its beginning to count newlines, so a screenful costs roughly as many scans as its lines squared. Line lookups that come in runs, like a screen being drawn, should get cheap again. They must still give the right answers when another storage later reuses the same memory with its line breaks in different places. The tests should cover both cases.

Today lineStart() finds the piece holding the wanted break through m_index.pieceWithBreak(). It then calls piece.findNewline(0, piece.length, line - start.line), so the scan always starts at offset zero. A piece can hold hundreds of lines, and a painter asks for consecutive lines, each several times. That means the same prefix gets rescanned over and over. I want to remember the last couple of breaks found on this thread. A later request can then either return one of them directly or resume scanning just past the nearest earlier one. A cache of two per thread is enough for walking a screen up or down. It needs no locking, and it sits outside the storage object, so lineStart() can stay const.

The risky part is knowing when a remembered break is still valid. I key it on the piece's data pointer, which works because text at a stored address never changes. Pieces that begin at the same stored unit share their text as far as the shorter one goes. So a remembered break with a count at or below k applies, as long as the piece has k breaks, which the caller guarantees. The pointer alone is not enough, though. Once a storage is gone, a new one's kept QByteArray can land at the same address with different contents. So each Buffers gets a number from an atomic counter that is never reused, and entries must match that number too.

For tests, compare() should walk up to 60 consecutive lines from a random start, querying lineStart() and lineEnd() twice each against the plain string. A second test should rebuild storages from one QByteArray, checking the address stays the same, with newlines every 2 to 5 bytes. Within each storage it should query downwards, so a stale cached entry from the previous storage would be picked up and give wrong answers.